The command line's mod listing works out each mod's conflicts with its own separate code, apart from the rule the window uses for its conflict text. The two can drift, so the same catalogue could show different conflicts in the two places. Both should name the same mods: the other active mods that share a file with the one listed, in catalogue order.

Today ListMods builds its own unordered_map from string_view to mod indexes over the active mods' files, comparing paths exactly as listed. It then marks every other mod that places one of the record's files and collects their names in catalogue order. Catalogue::GetConflictsList does the same job on the window's side through PlacedFiles, using one hashed ForEachPlacer look-up per file. That gives two copies of one rule. Any change to how PlacedFiles matches paths would reach the window but not the command line. I could make ListMods match PlacedFiles by hand, but that keeps the duplication. So I'm pulling the marking loop out of GetConflictsList into a const ConflictingMods(own_index, record, placed_by). It returns the indexes of the other conflicting active mods in ascending order. GetConflictsList then joins captions and breaks once an index passes last_index. That is the same bound its old loop applied, and it holds because the indexes are sorted. ListMods calls IndexActiveFiles once, then ConflictingMods per item, and its unordered_map include goes.

Edge cases: a mod never counts itself. Inactive mods still get a list, but no inactive mod ever appears in one. The casts between size_t and int are harmless at catalogue sizes. A test should fix these rules with active mods a and b sharing obj/a.bin, inactive c sharing files with both, and inactive d, whose files.dta lists OBJ\A.bin. It checks a→b, b→a, c→a,b, and d→none.